When the sensor's USB-serial device is unplugged, every wait for a reply on its port still runs out its whole budget, which can be seconds. An export takes a long time to fail, and the live poll that follows is slow to count its failures and declare the link lost. Once the port is known to be gone, a wait should fail at once, while keeping any bytes that arrived before the device went.

CommandExchange::Collect reads ReceivedCount from the channel and then loops while fewer than the wanted length have arrived and budget remains, sleeping kPollMs on each pass. The channel already tracks IsGone, but the loop never checks it. So after a hang-up it keeps polling a count that will never grow until the budget is spent, and WaitReply and WaitReplyWithProgress both pay that cost on every call. My fix is to add !channel->IsGone() to the loop condition. Sending a cancel from the comms thread would take more machinery than a flag the channel already keeps. Collect still reads the count once before the loop, so bytes that came in before the hang-up are still counted in the result.

The unit test sends four bytes, hangs up the pty, and polls until IsGone turns true. It then calls both wait functions with a budget of 1000 and expects each to return false, the two together in under two seconds, with count still 4. The unplug tests need a look too. After this, an export on a gone port probably fails fast, and the live poll then declares the link lost, so those cases should expect a second box for the lost link and no running timer.